Calibration data files written by the Windows version keep their names in the Windows code page. Rewriting such a file here writes UTF-8, so the Windows version can no longer find the files it names. A rewrite should keep the encoding the file was read in. A calibration file that a document names but that cannot be read should not leave an empty calibration to be saved over it or beside it, and closing should not ask about it.

Today ReadCalibrationFile records a snapshot of the file's bytes and parses it with DSCParser. Nothing remembers what encoding the names came in, and WriteCalibrationFile saves CalibrationDataText as plain UTF-8. The parser is gaining an Encoding() that reports kCp1252 once a GetString text was not valid UTF-8. So the Calibration class needs a member, calibrationDataEncoding, defaulting to kUtf8. It is reset at the start of every read and set from the parser after the file tags are taken. The writer then encodes the text with that encoding. I put the member beside calibrationDataOnDisk, since both describe the file as it is on disk.

There is an edge case: a code-page file may now hold a name that code page cannot represent. I would rather refuse the save with a message naming the first line that cannot be written than quietly write UTF-8 or mangle the name. The snapshot must record the encoded bytes, not the text, so that MayReplace compares like with like. The member needs this header to include platform/textcodec.h.

The document loader currently goes through SetCalibrationFile, which sets the flag "even when reading fails". A failed read there leaves a blank calibration that looks unsaved, so a later save could write it over the file. I'll add TakeCalibrationFile. It sets the name and the flag and reads the file. On failure it counts the record as unchanged by setting savedCalibrationData to the current text, and it returns false. The callers that load documents still need a look so they can switch to it. Tests should check that a cp1252 file round-trips byte for byte, that a UTF-8 file stays UTF-8, and that an unreadable named file leaves nothing to save.